An account that has its own password and uses psql directly can get in the way of everyone else on the shared ledger. It can hold the same advisory locks the program takes, by user, product names, restore or schema, and so stall other tills. It can insert lines with ids that the next saves of others will need. It can also write days the program cannot read. The other accounts should keep working whatever one account does. Ids should always come from the ledger itself. A line with an unreadable day should be named clearly so that an administrator can fix it.

Today every turn the program takes is a plain advisory lock on a hashed, well-known name. Examples are `hashtext($1)` for a user, `'kivaro-products:' || $1` for product names, `'kivaro-restore'` for restores and `'kivaro-schema'` when a ledger is prepared. Any account can compute the same hash and hold that lock from psql, and the program then waits behind it. `prepareSchema` makes it worse: it takes the schema lock on every connection, so one account holding it stops every computer from opening the ledger at all. `shopLockHolders` reads `pg_locks` by matching the hashed empty name by hand.

I am routing every lock through ledger functions: `kivaro_lock(kind, name, exclusive)` and `kivaro_lock_holders(kind, name)`. The version 6 schema statements create these functions, and a new `kivaro_lock_key` table backs them. That table joins `kLedgerTables` so that the ledger checks and copies know about it. `lockUser`, `kLockProductNames`, the shared restore lock in `write`, and the exclusive or shared choice in the replacement path all switch to the new call. `shopLockHolders` becomes a union of the 'shop' and 'restore' holders. The existing psql test that freezes a till now has to take the lock through `kivaro_lock` too, because the old raw lock no longer collides with the program's.

The schema lock needs a different answer, because the functions do not exist yet when the ledger is empty. I check for `kivaro_schema` in `pg_class` for the current schema before `begin()`. The check has to run outside the transaction: a name looked up before the wait would be remembered as missing after it. Only when no ledger exists do I still take the advisory lock, so that two computers creating it at once do it once. If the ledger exists, the account is an administrator and `max(version)` is below `kSchemaVersion`, I lock `kivaro_schema` in EXCLUSIVE mode instead, which an ordinary account probably cannot lock against it. An account opening a current ledger takes no lock at all. The upgrade steps become properly gated: `upgradeToShopSums` runs only when the found version is below 5. Below 6, I run `dayLimitStatements()` and `lockKeyStatements()`.

For ids, the plan is a before-insert row trigger on both `records` and `pending_lines` that assigns the id from the sequence, whatever the insert asked for. `checkLedgerParts` therefore must accept triggers on a table other than `records`. I give each expected trigger a table, defaulting to "records", and compare the found table against that instead of the fixed string. The two new entries are `records_assign_id` and `pending_lines_assign_id`, with type 7 and transitions "|".

The day limit keeps new bad days out, but lines written earlier may already hold them. In `readLines` I check each day: if it is invalid, or its year is below 1 or above 9999, I throw a `KivaroError`. The error names the server, the account, the record's id and the raw day text. That way a backup stops with something an administrator can act on, instead of a confusing failure.

Tests should pin down several things. A psql account cannot block other accounts through the old lock names. An insert with `nextval(...) + 5` as its id gets `currval` instead, which replaces the old hostile-id setup step. Days outside the range are refused. A day already stored outside the range is reported by the backup. The other account keeps working throughout. I still need to look at the schema statements to confirm the trigger types and the grants on the lock functions.